Every transform should give the same result when its source image is also its destination as it gives with a separate destination. Today this aliased case is handled transform by transform, so the image and the progress reports may differ or be corrupted. That is a problem wherever callers transform an image in place.

At present each transform deals with aliasing on its own. The convolution filters and the anti-alias transform check whether source and dest are the same object and, if so, return Apply(dest). Each of them also repeats its own pass-through checks (fewer than 3 rows or columns, or a non-black-and-white or empty image) and calls StartProgress/FinishProgress itself. Apply is a different path, so its progress and result are not guaranteed to match ApplyOnDest. A transform that lacks the check probably calls NewImageLike on dest and so discards its source before reading it. Patching each transform separately would only work until the next one forgets.

Instead I want the shared ApplyOnDest to own three things: the aliasing guard, the pass-through copy, and the progress bracket. Subclasses then override only a protected Transform and a PassesThrough predicate. Resize and format conversion need the same move, so TImageFormatTransform's override becomes Transform. The test should cover every format and every transform. For each, it compares the aliased result with a separately computed one and checks that the logged progress percents are equal.